The command-line tool cannot evaluate a dice expression such as "2K10+3", "K100_" or "MAX(2K10)" unless a character is involved. I want a dice subcommand that takes an expression and can give the maximum, the minimum or a zero-dice value instead of a roll. It should print several results on request and be repeatable from a seed, so that dice behaviour can be checked and scripted from the shell.

Today the CLI command table lists init, new and other commands, but nothing evaluates a dice expression on its own. The parsing and rolling helpers live in the rules code (CRdzen), which CPoz is going to inherit "as in every rules class". With no character there, trait names like "CH" or "WIEK" have nothing to resolve against. I think it is simplest to treat them as 0, and not to invent a dummy character. Malformed input should follow the existing lenient behaviour, where a term without digits counts as 0, and should not be an error.

I add a commands() entry with the usage "WYRAŻENIE [--mode roll|max|min|zero] [--seed N] [--count N]" and a Polish description, and I declare runDice next to runInit. The implementation still has to parse the options and reject unknown modes. It also has to bound --count, which defaults to 1 and must not exceed 1000000. It seeds a generator from N or from the clock, and it prints integers bare and other results with at most two decimals. Tests should cover max/min for "2K10+3", repeatability with the same seed, the count limit, trait names giving 0, and the formatting of non-integer results.